Tests that need outside programs (7-Zip, Wine, the Windows stub cross-compiler) skip quietly when those programs are absent. A test run that is supposed to have everything installed can then pass without checking anything. Such runs should fail loudly when a tool is missing. There should also be a single way to locate 7-Zip, not two parallel helpers.

Right now this file has its own SevenZipCommand, which caches the first of "7z" or "7zz" that HaveTool finds and returns an empty string otherwise. The shared helpers already have a SevenZip that does the same search. CheckWithPeers treats an empty result as "7z unavailable" and records a skipped verdict. Once the shared helpers learn to complain when a required tool is missing, through MissingTool and an environment switch, this duplicate would complain through HaveTool about a missing "7z" even when "7zz" is there. So I delete SevenZipCommand and its declaration and call SevenZip instead.

The shared SevenZip checks with OnPath and calls MissingTool, so detection is not doubled up through HaveTool. One difference is that the static caching goes away. The lookup now runs on every call, which is cheap. With the switch unset, the behaviour stays the same: an empty string still means the tool is missing and the test skips. The writer-rewrite test that used SevenZipCommand needs the same rename. A check worth adding: with the switch set and 7-Zip absent, the call throws instead of quietly recording a skip.